Several places read a whole open file in fixed-size blocks: copying a file, checking a file's CRC and size against the backup, and reading a compressed file. Each has its own copy of the same loop, with its own retry on interruption and its own way of handling errors. The copies have already started to differ. I want one shared way to read an open file to its end, block by block. It should stop at the first error, whether the error comes from the system or from the caller, and it should report that error.

Today `Copia_archivo`, `Esta_en_el_resguardo` and `Lee_comprimido` each keep a 65536-byte buffer and run a `::read` loop that retries on EINTR. Each handles errors its own way. The copy tracks one `error` across a nested write loop and breaks out twice. The CRC check squeezes the result into a `leido` bool. The compressed reader appends and keeps errno. `Lee_la_nota` has yet another loop that fills a buffer capped at `largo_maximo_de_la_nota + 1`.

I'll put a single reader next to `Escribe_todo` in the shared file helpers. It reads from the file's current position, retries on EINTR, returns errno on a failed read and 0 at end of file. It hands each block to a callback that returns an int, and a nonzero return stops the reading and becomes the result. A callback suits these callers better than returning the whole contents: the copy and the CRC check need to stream without holding the file. It also lets the copy's write failure come out through the same single error path.

The note reader needs a bounded read rather than a read to the end. So it probably fits better on a `QFile` opened on the descriptor with `AutoCloseHandle` than on the new reader. If that open fails, the descriptor must be closed by hand.

The test should write a file of 200000 bytes so it spans several blocks. It should check that the pieces join back to exactly the original and that there was more than one block. It then rewinds with `lseek` and has the callback return ENOSPC on the second block. That pins down that the reader stops after exactly two calls and returns ENOSPC. Finally, reading a directory descriptor should come back as EISDIR, showing that a failing read returns the system's error.